The delete-elements step runs blind. After a run it only returns success or failure, so a batch can't report how many sections it removed from each map. It also can't tell a map it rewrote from one where nothing matched. It reads the whole shared MainOptions bag and shows its own error messages, and there is no way to preview a run without writing files. The step should report per file whether it failed, changed or was left unchanged, which file it wrote, the byte sizes, and the number of elements deleted. It should support a dry run that writes nothing and return its messages to the caller.

Today DeleteElements takes a reader, writer, kind and code and returns nothing. DeleteElementsInFile takes a path, a separate code string, the whole MainOptions (only m_bDeleteInPlace matters) and a host, and returns a bool. On failure it pushes messages like "Не могу открыть файл для чтения" straight to the host. DeleteElementsJob pulls its file list from host.files and returns a BatchResult that has only filesFailed. Nothing counts the sections dropped, and nothing tells "rewrote with zero deletions" apart from "changed". That lack of information is the whole problem.

The neighbouring steps are moving the same way. ReplaceType tests now expect a replaced count per case. ShiftLevelLines returns ShiftCounts with linesRenumbered. ConvertFiles takes its own ConvertOptions, an explicit file list and a context, and returns a BatchReport with Totals(). I'll give deletion the same shape. DeleteElementsOptions will hold kind, typeCode and inPlace. The transform's result will be turned by ResultOf into a named count, "elementsDeleted". The file function will return a FileOutcome with result, output, bytesIn, bytesOut, counts, messages and reason. Its context can be just a host, or a BatchContext with a dry-run flag. I could bolt an out-parameter counter onto the existing bool signature, but that would leave deletion the odd one out among the steps and keep its ties to MainOptions.

Edge cases for the count. It should count sections that vanished, not lines. An element ended by the wrong marker, or by a blank-prefixed " [END]", is still one deletion even though it swallows the following lines. An element with no end runs to the end of the file and counts once. "Type=0x4B", "Type=0x4b " and a Type line that isn't first after the header are not matches and count zero. So do two headers in a row, a header on the last line, and a wrong kind. An empty code matches only a bare "Type=". RGN80, POLYGON and RGN10 spellings of a header all count.

Unchanged must mean the output bytes equal the input bytes, not merely that the count is zero. The header-on-last-line case gains a trailing empty line and so counts as changed with zero deleted. The in-memory test should check that unchanged agrees with output == input, at block sizes 1, 3 and the default. For the file step, a second in-place run over an already-filtered map must come back kUnchanged. Deleting "0xnone" as a copy must also report kUnchanged while still writing the byte-identical copy.

Failures return kFailed with an empty output. The messages go in the outcome and the host stays silent, because the runner shows them. A missing input should also carry a non-empty reason from the system. A folder given as the input, a folder standing at the copy's name, or a link planted at the copy's name must leave the input untouched. In place, those obstacles are ignored and left alone. A dry run must give the same result, count and bytesOut as the real run, in place or as a copy, with no output path. It must create no file and leave the input's modification time unchanged. A missing file in a dry run still fails.

DeleteElementsJob will take its options, a list of paths and a context. A missing middle file must not stop the others. The host should still see the one read error plus "Готово". Totals() should show one failed and two changed, with a single count summing to 2. Against the shared real map, the count per code should equal the number of "[POLYLINE]\r\nType=code\r\n" occurrences and should match how many POLYLINE headers disappear. The GUI and command-line callers of the old signatures probably need updating too, which still needs a look.